On 32-bit x86 builds, widening 8-bit text into host characters in storeChars gets no SSE2 speed-up. Those builds must still run on any i686, so the compiler cannot assume SSE2 there. The wanted outcome is that processors which do have SSE2 get the fast path at run time. Results must stay identical on every processor.

Today widenBytes is a byte-at-a-time loop over n bytes that zero-extends through uint8_t. Its parameters carry __restrict so the compiler can vectorise the loop. That only helps where the compiler targets SSE2, and a 32-bit x86 build can't, because it has to run on any i686. On those builds the loop stays scalar. I could raise the build target, but that would drop support for older processors. Instead I'll use the shared sse2 header: under QM_SSE2 && QM_SSE2_CHECKED, widenBytes asks sse2::usable() and, when it is true, calls sse2::widenRuns first. That function widens the whole 16-byte runs and returns how many bytes it covered. The existing loop then starts from that count and finishes the tail.

Where SSE2 is the baseline, the plain loop already vectorises, so I keep that build unchanged. If n is below 16, or the processor lacks SSE2, i stays 0 and the old loop does all the work. Tests need to pin down three things. widenRuns must return n - n % 16, must never write past that count, and must zero-extend bytes of 0x80 and above. The differential tests must also pass again with gUsable cleared, so the plain path is exercised too.